Two modules each carry their own copy of "read a whole file into a string": the tune code reads a path and throws on failure, and the check code keeps a separate optional-returning helper. The duplicated logic should live in one shared place that both rely on, without changing what callers see.

Right now the tune-side `readWholeFile(const fs::path&)` opens an `ifstream` in binary mode, throws `RecordError("cannot read " + file.string())` if the stream fails, and otherwise slurps the file through `istreambuf_iterator`. The check namespace has a near-identical `readWholeFile(const std::string&)` that returns `std::nullopt` instead of throwing. I want one optional-returning reader in a common files module. The tune function stays as a thin wrapper so its throwing contract and message hold, and I'll note in its header that it throws `RecordError`. I avoid making check call into tune, which would drag record errors into code that only wants an empty optional.

Check takes narrow `std::string` paths, so it gets a narrow-string variant, `files::readWholeFileNarrow`, probably to keep path conversion the same as before. Check drops its copy, its declaration and the now-unused `<fstream>`/`<iterator>`. Here `<iterator>` goes, and `std::move(*text)` avoids a copy. Tests should pin down that a missing file still throws with the same message and that binary content, including NUL bytes, round-trips unchanged.